The material editor dialog only knows one form, the tavforge one titled "材料编辑" with a "选定" button. The design program, tavdesk, needs its own variant, "材料图案编辑". That variant has an "应用到场景" button, a "色卡" button that fills the current entry from the colour cards, a texture view that ignores clicks, and a product-info group that is never shown. Without that variant, tavdesk cannot reuse the editor. tavforge's editor must stay exactly as it is, including how it is constructed today. The main window also needs a way to read the product-info text after OK.

Today TFormMatedit has a single constructor taking only a parent. It builds a fixed 812×578 dialog titled "材料编辑". The swatch ShapeColor spans two grid columns, and the OK button reads "选定". The texture view ImageWenli is clickable, and the swatch's colour is kept in swatchColor_. I don't want to subclass or copy the dialog for tavdesk, because the differences are small and mostly appear during construction. So I'll add an Options struct with a designProgram flag and a constructor that takes it. The old parent-only constructor stays and delegates with default options, so existing tavforge callers keep working unchanged. I store the options in options_ for any later branching.

In desk mode the swatch takes a single column and the new "色卡" button SButtonColor takes the next one. The dialog height becomes 584. ImageWenli is disabled, so clicks never reach ImageWenliClick. A hidden GroupBoxInfo holds read-only EditPartsName ("新材料"), EditPartsSpecs ("600*600") and SButtonSave. These members stay null in tavforge, so the colour-card connection has to be guarded on SButtonColor.

SButtonColorClick should refuse with kMateditNoEntry when there is no current entry. Otherwise it takes a colour from the colour cards and hands it to ApplyEntryColor. The swatch path will go through ApplyEntryColor as well, so both routes produce the same picture. A new ResultText member carries the product-info text for the main window; tavdesk's editor leaves it empty. OK without a picture gives kMateditNoEffectPicture and the dialog stays open.

Tests should pin down the desk title, size, button texts, read-only fields, the hidden info group, the two refusal messages in order, and that clicking the texture view prompts nothing. They should also check that a default-built form has a null SButtonColor and the old title. Finally, a test should compare a colour chosen by dialog with the same colour chosen from the card and expect identical pictures.